The base codec's data conversion copies one byte at a time through getChar and putChar. On large inputs this is slow, and the cost lands on every codec that relies on the base form. We want it to move data in blocks wherever that can be done without changing anything a caller can observe. The return values must stay the same: 1 when the input ends, 0 on error, 2 when the output is full. So must the bytes each stream has taken and where the input is left, including the byte handed back when the output fills up part way.

Today convertData is a plain loop. It calls getChar; -1 returns 1 and any other negative value returns 0. It then calls putChar. When putChar refuses, the byte goes back through ungetChar, and the loop returns 2 if putChar said -1, otherwise 0. That contract is easy to keep one byte at a time, because the input only ever has to take back a single byte. Block copying breaks it in the general case. If I read a block and the output accepts only part of it, nothing gives the rest back, since ungetChar handles one character. Those bytes would be consumed and lost.

So I only use blocks where that loss cannot happen. The first case is a plain memory input. Its bytes can be handed to output->write straight from its data. Afterwards I seek forward by exactly what write reports as taken, clamped to what was left, with nothing for zero or less. That leaves the input where the byte loop would have left it. If the output took less than everything, I do a single byte copy to learn why: full (2, with the byte put back), an error (0), or it just wanted smaller pieces, in which case the loop goes on. The second case is an output whose free room is known ahead of time. A plain memory output has capacity minus tell, and a CSkipCounter has its limit minus tell. For the counter I need a limit() accessor, since m_nLimit is private. The read is capped at that room and at the stack buffer size, so whatever is read fits. If write then returns a different count, the stream is broken and the bytes are gone either way, so returning 0 is honest. Every other pairing uses the byte path, and so does any case the block step cannot settle: no room, or a read that returns nothing. That way the end of input and read errors are reported exactly as getChar reports them.

I still need to confirm that plainMemoryInput, plainMemoryOutput, data(), getLength() and capacity() behave as I assume. The checks should match the exact type only, which is why the counter test uses typeid. A subclass could override write or putChar, and treating it as plain would change what it sees. I also need to confirm that seek with origin 1 is relative.

Tests should compare the new path against the byte loop. They should cover a memory input into a memory output that is large enough, one that fills mid-copy, and a CSkipCounter that reaches its limit. For each, check the return code, the output contents and length, and the input's tell() or next getChar afterwards. Also cover an empty input, a generic stream pair that must still go byte by byte, and inputs longer than one copy block.